Every benchmark defines its own copy of a vault that refuses all use. When the vault interface changes, each copy has to be edited separately or the benchmarks stop building. I want one shared refusing vault that all the benchmarks use, so they stay in step with the interface.

Each benchmark source declares a local final NoVault deriving from Vault. It overrides put and get to throw std::logic_error, and the message text differs between files ("vault used" in some, "vault" in others). The ClipStore now calls vault_->remove when a desktop record replaces a vault item. Vault therefore probably gains a remove member, and every private copy would then need the same new override. Moving the class into one header, included as "no_vault.h" and placed in a bench namespace, means that edit happens once. The bench:: prefix also keeps it from clashing with anything named NoVault in quorvel.

In this file I drop the local class, include the header and construct bench::NoVault where the Library fixture builds its ClipStore. The shared class still has to throw on every call, remove included, so a benchmark that unexpectedly touches the vault fails loudly. Its exception text probably needs a look, since the local copies disagreed on it. Building every benchmark against the shared header is the real check.